The scripted speech service used in tests can only listen on the fixed speech-service port. That forces suites to wait for that port and collide with each other or with a real service. Suites that can tell the client an address want it to listen on any free port and report which port it got.

Today the ScriptedSpeechService constructor retries Listen(kSpeechServicePort) until wait_for_port runs out. If it gets a descriptor, it starts the Serve thread. The port is fixed, so every test contends for the same one. Now that the client takes a host and port, as the new CTcpClient and SpeechServiceClient constructors do, a test can point the client at whatever port the fake service holds. I'll add a trailing port parameter that defaults to kSpeechServicePort, so existing callers behave as before. Passing 0 lets the kernel pick a free port.

With port 0, the caller needs the real port. After a successful listen I'll read it back with getsockname, apply ntohs, and keep it in port_. It is exposed through port(). I won't echo the argument back, because that would return 0. If listening fails, port_ stays 0 and no thread starts; listening() still reports false. Unless getsockname succeeds, port_ also stays 0. The port goes in the lambda's capture. The header comment and declaration need updating too. A test should construct the service with port 0, check that port() is nonzero, connect a client to that port, and confirm the command arrives.